The shared Notes paragraph on how batch functions read array arguments is out of date. It says every array converts to float64 and that a row-count mismatch raises a generic "dimension mismatch: expected N, got M" ValueError. It says nothing about which inputs are refused, or that errors now name the offending argument. Users need this paragraph to match the real acceptance rules and error messages.

The `batch_arrays` paragraph currently claims that any NumPy dtype that converts to float64 is accepted, in any order or strides, as are lists and tuples. It also says that a ValueError with the text "dimension mismatch: expected N, got M" is raised when row counts differ from the first array's. Argument reading probably now refuses booleans, complex numbers, strings, bytes, objects and None with a TypeError that names the argument. Shape and row-count errors are probably ValueErrors that name the argument and the array it must match. The old wording therefore overstates what is accepted and quotes a message that users will no longer see.

I am rewriting the paragraph instead of adding a caveat. The accepted set is now narrower ("float or integer arrays") and the refused kinds need to be listed by name. I keep the `numpy.asarray(x, dtype=numpy.float64)` reading, and I give one concrete message, the times/initial_positions shape example, so readers know the argument is named. Before I rely on that example, I still need to check that the real message format matches it word for word. A doctest or unit test should pin down that a bool array raises TypeError and that a length mismatch raises ValueError mentioning both argument names.